The service tool always asks the technician for the Pellin port number and the operator name at start-up. It should be possible to give either answer on the command line, so a known setup can be started without retyping it. A given answer should skip that question while the screen still reads as if it had been typed.

Today RunServiceTool takes only the shell state and the tool table. StartUp sets ComPort to 1, calls AskPort, and then reads the operator name with console.ReadLine. There is no path for a value that comes from outside, so the command-line parsing in main has nothing to hand these answers to. I'll add a small struct of optional answers: a port documented as 1..128 and an operator name. It is passed to RunServiceTool with an empty default, so existing callers and tests keep compiling unchanged. The struct is defaulted rather than overloaded, so there is a single entry point.

Inside StartUp, a given port is used only if PortTable::Valid accepts it. Otherwise the tool falls back to asking, so a bad value is not fatal. Each skipped question still prints its prompt followed by the answer, and the name is followed by a newline, so the screen reads the same as typed input. Tests should cover three cases: with no answers, both questions are asked; an out-of-range port falls back to AskPort; and a given name appears after its prompt.